Opening an audio file for reading cannot be cancelled today. On a WAV padded with a long run of zeros, FFmpeg's reader walks the padding and keeps asking the system for the file's size, so stopping a conversion has no effect until it finishes. Reading should stop promptly once the cancellation token fires. A cancelled read should then surface as a cancellation rather than as a damaged-file error, and it should leave no partial output behind.

Right now `openInput(path)` hands FFmpeg a path and lets it open and read the file on its own. That is why, on the zero-padded WAV, the probing and packet reads (including the packet-counting scan in `lengthOf`) can't see our `CancellationToken`. FFmpeg also queries the file size at every step. My plan is to give `openInput` the token and back the format context with our own I/O. The program's own reading can answer the size question without asking the system, and its read callback can fail once the token is cancelled. So the API table needs `avformat_alloc_context`, `avio_alloc_context`, `avio_context_free`, and `av_malloc`/`av_free` for the I/O buffer, each bound from its own library. FFmpeg may reallocate that buffer, so freeing it has to go through `av_free` on the context's current buffer, not the pointer we first allocated.

`openForReading` gets a defaulted token, and it passes that token through to `lengthOf`. In `convertAudio`, a failure while opening becomes a cancellation when the token has fired, so that case no longer reports `failedToLoadFile`. The writer's cleanup path does the same after it removes the partial output. A test should check three things: opening the padded WAV under a stopped token throws, conversion throws `CancellationError`, and the directory keeps only the source and the earlier FLAC.